The profile cache keeps its file map behind a plain std::mutex, so nothing but convention ties the map to that lock. The same is true of the handle table, the device connection and the test temp-suffix hook. We want these locks and the data they protect declared so that the compiler's thread-safety analysis can flag any access made without the lock held.

Right now ProfileCache::Load takes a std::lock_guard on mutex_ in two places. The first is the cache lookup after a successful stat of a regular file. The second is the insert, which clears files_ once it holds kMaxFiles entries and the path is new. Both places are correct today. Still, files_ is a bare std::map member, so a later edit could read it or clear it outside the lock and nothing would catch it. I'm moving the lock to kav::Mutex with kav::MutexLock from platform/thread_annotations.h and marking files_ GUARDED_BY(mutex_). Clang's analysis can then check every access. std::mutex carries no capability annotations, so it can't be used for this, and a comment saying "guarded by" would not be enforced. The <mutex> include goes away here because nothing in this file uses it anymore.

The rest of the locked state gets the same treatment. That covers the handle table's objects and next counter, DeviceObject's fd_ (with endpoint_ made const, since it needs no lock), and the profile writer's g_temp_suffix. Locking behaviour does not change; besides the declarations, only the way the profile writer's ApplyEdit builds a new section header line does. The check that matters is a Clang build with -Wthread-safety that comes out clean. Beyond that, the existing cache and handle tests should still pass unchanged.